The data-connection handling in the FTP client is spread across the client class: socket teardown, the listener search for PORT/EPRT, the PASV connect, and the check that an incoming connection comes from the server. Each caller works on the raw data socket in its own way. One part is worse than untidy: the port search lets the event loop run between candidates, so other events can reach the client while a method is still being set up. The data connection should have one owner with a small, clear set of operations, and the port search should not let events in.

Today `CFtpClient` works the data socket directly in several places. `CloseDataConnection` aborts `m_objDataSocket` unless it is already closed. `DropDataSocket` calls `CloseSocket` and then calls it again if the state is still not closed. `FromServer` reads the control socket's peer address and compares it with the address of the requesting connection. `EstablishPasvDataConnection` closes the socket, resets its local port to 0 and connects. `SendPORTCommand` runs its own loop over candidate ports: on each pass it calls `platform::EventLoop::instance().yield` with zero milliseconds, takes `GetFreePort()`, drops the socket, binds, listens and checks for `StateListening`. The per-transfer flags (ready, closed, failure) are reset somewhere else, and I still need to find where.

The yield is the real problem. It lets pending events run in the middle of `SendPORTCommand`, after the session state has been set to `OpeningDataConnection` but before the PORT or EPRT command goes out. Any handler that runs then sees a half-built method. That is probably a source of re-entrancy trouble. Binding a candidate port is synchronous, so nothing in the loop needs the event loop to turn. I am dropping the yield, not moving it elsewhere.

I am putting all of this into a small `ftp::DataConnection` in its own header, held by the client as `m_data`. It has `connect`, `listen`, `fromServer`, `accept`, `abort`, `drop` and `finishSending`, plus `startTransfer`, which clears `ready`, `closed` and `failure` together. I considered leaving the loop in `SendPORTCommand` and only removing the yield. But then the rules for which socket state counts as torn down would stay spread across the client. `listen` takes the local IP, a candidate count and a callback for the next candidate. Port choice (`GetFreePort`, `NextPortCandidate`) stays in the client, and the socket mechanics move out. `listen` returns 0 when no candidate works, and `SendPORTCommand` turns that into the existing `NoFreePort` error with the same message. `fromServer` takes the server address as a parameter, so the class does not need to know about the control socket. It still returns false when that address is empty.

`drop` now calls `CloseNow` once instead of `CloseSocket` twice. The old double call was a workaround to get a socket from any state to closed without a later event. I need to confirm that `CloseNow` gives the same guarantee from the listening, connected and half-closed states. `accept` closes the listener if it is still open and then accepts. `fromServer`, not `accept`, is what matches the comment that data connections are only taken from the server's address.

Other parts must change with this. `DownloadFile`, `UploadFile` and `EnumFiles` call `m_data.drop()` in their prepare step. `OnPortReply` closes the listener through `m_data.socket()`. The header loses `DropDataSocket` and `FromServer`. The connection-request handler and the upload path should use `fromServer`, `accept` and `finishSending`. Wherever the transfer flags lived before, they should now go through `startTransfer`. The event-loop include goes from both files that no longer yield.

Tests should cover the following. `listen` returns the first candidate that binds and listens, calls the callback at most `candidates` times, and returns 0 with the socket dropped when every candidate fails. `abort` does nothing on a closed socket. `drop` leaves the socket closed and raises no later close event into the next transfer. `fromServer` returns false for an empty server address. `connect` goes out from local port 0. Finally, no event reaches the client while `SendPORTCommand` is searching for a port.